The IIO converter's settings file can only name a single-ended channel by number, with a small and a large scale. Many ADCs worth calibrating against are wired differentially (in_voltageX-voltageY), run in bipolar mode, or need a particular sampling frequency set before they read. None of these can be expressed today, so such boards can't be used. The settings file should accept channel as "Y" or "X-Y", a sampling_frequency, and input=unipolar or input=bipolar. A bad value should be rejected when the file is read, just as bad scales are now.

Today ApplyKey handles "channel" by running from_chars over the whole value into a uint32. It fails the value if the value is empty, if the parse errors, or if it stops early. So "3" passes and "0-1" is a BadValue. small_scale and large_scale go through ParseScale, must be greater than zero, and are stored as their original text. Other keys are handled before these, and any key none of them matches comes back as UnknownKey.

For the channel, I'll pull the existing digits-only check out into a small helper that returns an optional uint32. The value is then split at the first '-'. The part before the dash must be a valid number. If there is a dash, the part after it must be one too. This rules out "-1", "1-", "1-2-3" and "" as bad values. If there is no dash, negativeChannel is cleared to nullopt. That matters because a later channel line must not keep a stale negative channel from an earlier one. The converter then builds its file paths from both numbers through ChannelFiles, so that call and IioSettings need the new field.

sampling_frequency is the same kind of thing as a scale: a positive decimal that is checked now and written back to sysfs later as text. So I'll fold it into the scale branch and keep the original string, rather than reformat a double. ParseScale is being renamed ParseDecimal, now that it parses more than scales. The comment about catching bad values early gets reworded to match. input takes exactly "unipolar" or "bipolar" and maps to IioInputPolarity. Anything else, including other capitalisation, is a BadValue. Since the converter now adds half the count range for bipolar input, getting this wrong would visibly shift every sample.

Tests should pin down several things. "5" sets channel 5 with no negative channel. "2-3" sets both. "2-", "-3", "a-3", "2-3-4" and "4294967296" are rejected. A plain channel after a differential one clears the negative channel. sampling_frequency rejects "0", a negative number and text, and keeps "1000" exactly as written. input accepts only the two words. The help text for the option should list the new keys.